On the match page's structure grids, the copy overlay icons sit in each cell's top-left corner and cover part of what the cell shows. When the pointer arrives, text may also shift. A grid whose records are all hidden by a filter looks the same as an empty one. Icons should hide no text, and a filtered-to-nothing grid should say so.

Today the overlay icon rectangle is a private helper in the view's source file, placed at the cell's top-left with a 4 px inset and 20 px steps. The drawers know nothing about it, so a long record name or any other text can run under the icons. I will move the icons to the bottom-right corner, since the name, the record number and the drawing keep the other corners. I will also pass the icon area to CompoundLayerData as overlay in every cell, hovered or not. If the area were reserved only on hover, text would move when the pointer comes. Tests need to find the icons, so I will expose overlayRect(position, overlay), which is empty when the cell is off screen or the index is out of range.

For the filter case, paintEvent currently returns early when size is zero. I will split that check. If base_size() is above zero and a note is set, the grid draws the note centred. An empty source still paints blank, and the note defaults to empty. Tests should cover these points: icon pixels are background before hover at the default and a small cell size; icons show ink when hovered; and the note appears only when a filter hides every record.